Any test of the main window that makes the configuration wizard appear gets stuck or disturbed by it, though most tests have nothing to do with the wizard. They should dismiss it automatically the moment it shows. Tests that exercise the wizard itself must be able to keep it open.

The fixture can already answer the window's modal question boxes. AnswerQuestions does this by starting a timer that polls for the box and clicks a button. Nothing handles the wizard, TWizardForm, so a test that opens it probably sits inside its exec loop. That is likely the case when a profile is missing or the menu item is used. I want one fixture member that every test gets for free, with a public Enabled flag that the wizard tests can switch off. I'll install an event filter on qApp and watch for QEvent::Show on anything that casts to TWizardForm. When one shows, I invoke QDialog::reject through a queued call instead of rejecting from inside the filter. That way the dialog finishes showing and enters its own loop before it closes.

I prefer this to the polling used for the question boxes. It reacts exactly when the wizard appears, needs no timer, and has no timing window. The filter always returns false, so show events still pass on unchanged. It has to live in the fixture's source and header files, with TWizardForm included in the source file. The filter goes away with the fixture object, presumably because Qt drops filters whose object is destroyed, but that still needs a check.

Tests should pin down two things. First, an ordinary test such as the minimum-size layout check runs without the wizard getting in the way. Second, the wizard test from the menu sets Enabled to false and sees the wizard stay up.